The JSON reader's string handling needs a single-pass decode for bodies that hold escapes. That path must still produce exactly what the token reader would, and it must refuse exactly what the token reader refuses. Today's tests mostly cover short strings with one escape. Nothing checks long texts that mix plain runs with many kinds of escape. Nothing checks a bad escape that follows a good one, or one that sits far into a long text. A regression there would go unnoticed.

The string tests are table-driven. Each case is a name, a document and an expectation: Value, Either or Declined. The valid-document table covers escapes against the token reader. The declined table covers a lone unknown escape, a short \u and a non-hex digit, each at the very start of the body. A one-pass decoder that checks while it copies probably treats long bodies differently. The comment I'm adding says long ones are decoded in room of their own, with plain runs taken sixteen bytes at a time. It also has to keep checking after it has already handled one escape. Those are the paths the current cases miss.

I'll add a valid case built with repeat of a 40-fold block. The block mixes letters, \n, \u00e9, an escaped quotation mark, \u0416, a surrogate pair, a slash and an escaped backslash, so chunk boundaries land inside escapes and not just between them. On the declined side I'll add an unknown escape right after \n and a truncated \u12 after \t. I'll also add a \q placed after \n and 80 copies of an eight-byte run, so it sits well past any short-text path and past many sixteen-byte chunks. These cases pin down that the decoded value matches the token reader's, and that a late bad escape declines the whole document rather than being copied through. Raw-control-byte cases already exist in this table.